Two test files each build the same foreign "karta.new" operation by hand, with the same field map, timestamp and opid scheme. They differ only in the gid format. Any change to the card's wire shape has to be made in both places. That shared op should come from the test support generator instead.

Right now cardOp in one test and CycleTest::pushForeignCard in another each hand-build a synchro::Map of card fields and then wrap it in an Op. The card is "Karta n", has empty strings for ico, the phone fields, the addresses, vedouci and poznamka, flags 1, and time_upraveno 1714000000.0. The Op has kind "karta.new", etype "karta", ts 1714000000 + n, and opid origin:n. The only real difference between the two is the gid. One uses g_ followed by n padded to 16 digits. The other uses g_c followed by n padded to 15 digits.

I'll put a single builder in the testgen namespace next to realisticLog and wireMix, declared in the support header, with the call shape (n, gid, origin). I'm making the caller pass the gid in rather than letting the builder format it. That keeps each call site's existing gid format, so the ops they send stay as they are today. Both callers then need to include support/op_generator.h. A quick check that the dumped op for a given n matches the old literal would pin down the shape of the op.